The sources have drifted from the project's formatting style. Some includes are out of alphabetical order, there are stray blank lines, some lines run past the column limit, and some wraps don't match what the formatter produces. The code should be brought back in line with the formatter across the affected files. That keeps diffs quiet and avoids formatting noise in reviews, and behaviour must not change.

In the main window file, QTimer is included before QTableWidget, which breaks the alphabetical order of the Qt block. There is a doubled blank line after kIconRole in the anonymous namespace. In LayoutListColumns, the if-with-initializer that reads each item's text runs past the column limit. The width computation in the column-sharing loop is wrapped in a shape the formatter would not produce. None of this is a bug; it is style drift. Running the formatter over the file reorders the includes, collapses the blank lines, breaks the long condition after the semicolon, and reflows the ternary so its branches align after the question mark. Rewrapping by hand would risk fighting the formatter again on the next run, so I let the tool decide.

The other sources get the same treatment. In the published-object code, one-line else chains are split onto separate lines and short functions are joined. In the command-line tool, long lines are wrapped, and unistd.h moves ahead of the Qt include, probably because of how the include groups are ordered. Every edit is whitespace or ordering only, so I need to check that no include reorder changes a dependency that other headers rely on. Success means the build still passes and the formatter's check reports nothing afterwards. No behavioural test is needed.